The tree view crashes or touches freed memory when a script callback deletes the tree, or the set being opened, during setup. This happens in the onDefineIcons callback when a set is opened, and in onWake or onDefineIcons when the control wakes. After such a deletion the control should stop quietly instead of going on to build icons or add items.

Today open() calls onDefineIcons through Con::executef. It then calls buildIconTable(DefaultIcons) when the script returns false, and hands the raw set pointer to addInspectorItem. onWake, when mDestroyTreeOnSleep is set, calls onWake and then onDefineIcons in a row, with no check between them. Any of those scripts can delete the tree itself, or delete the set. The code that follows then runs on a dead object or a dangling pointer.

In open() I'll use GuiChainHold, as the world editor selection methods do, to notice when the tree has gone. I'll also keep the set in a SimObjectPtr<SimSet> so it nulls itself if the set is deleted, and add the inspector item only if it still exists. In onWake, the caller's wake path probably already keeps the object alive, so checking isRemoved() after each script call should be enough. There I return true rather than fail the wake.

Tests should cover each of these cases. A script that deletes the tree in onDefineIcons during open, and one that deletes it in onWake or in onDefineIcons during wake, should cause no crash. A script that deletes only the set should leave the tree empty.